The sign-in behaviour of the main window is only tested against the fake telephony control, so nothing checks it against the real network control talking to a telephony server. I want the same sign-in paths covered end to end against the simulated telephony server. That means startup sign-ins for successful, unknown-ID, wrong-password, zero-status, missing-status and empty-status replies, each with the right status, activity line and extension. It also means a dialog sign-in that survives a window restart and a sign-out that the server actually sees. This should catch reply-parsing and timing mistakes the fake cannot expose.

Today `SignInTest` drives the window through `FakeTelControl`, which records calls and returns what the test scripts. That proves the window's bookkeeping but never runs the real `NetworkTelControl`. So nothing checks how real server reply text is parsed into a status, an extension and activity lines, or that the server ends up with the right signed-in state. The simulated telephony server under tools/telsim can already listen and hold accounts, so it can stand in for the real thing.

I'll derive a fixture from `SignInTest` so it keeps `Configure`, `Stored`, `env` and the row helpers. I'll override `SetUp` to start the server on port 0, so the system picks a free port. The factory captures that port and builds a `NetworkTelControl` per control id. This override deliberately doesn't install the fake factory. I should check that the base `SetUp` does nothing else the window needs, or call it first. Network replies arrive asynchronously, so every check on status or server state has to go through or follow `WaitUntil` (hence qtwait) rather than being read straight after starting the window. I'll include qtprint so QByteArray comparisons print readably when they fail.

The startup test is table-driven, one slot per case. A full number ending in 301 and a bare 302 both succeed, and column 3 shows the short extension. "nf" is never added to the server, so it should produce the NotFound failure with an empty extension. "pe" exists with password "right" while the window is configured with "wrong", which gives PasswdErr. "zero" is accepted with status 0 and must count as 기타 while still keeping extension 305. The last two use the account's override reply, one with no STATUS field and one with an empty STATUS field. Both fail as 기타, yet the extension still has to come out of the MSG text as 306 and 307. For failures I check more than that the line exists. The raw server text must sit directly above the failure line in the activity list, and `RawTextAboveLine` compares it through `ToCp949`, because the list stores CP949 bytes. For successes a plain "line exists somewhere" check is enough. The existing test helpers don't offer that, so I'll add `HasActivityLine` beside `ActivityLines`. I also check `m_accounts[slot].m_nExtension` so the stored number matches the column. Finally I confirm the server really holds "one" and "two" as signed in.

The second test covers the dialog path. A double click on row 7 opens the port dialog, which is filled with id, password and the four address fields of 127.0.0.1 before OK. The row should then read 8, agent, pw, 309, the fixed time, and 로그인 성공. Resetting the window has to sign the account out, and I wait until the server agrees. After `RestartSettings` a new window must sign the stored account back in on its own.

Then pressing Escape in the dialog on the same row must sign out on the server. It must also blank the id, password and extension cells, show 로그아웃, and clear the stored UID8 value. Waiting on the server before checking the row avoids racing the reply.

The fixed cases pin down the parsing rules I care about most: a zero status is a failure that still keeps its extension, and so are missing and empty statuses.